When a caller already has a transaction open and appends a row, the append opens its own transaction inside it. A rejected key then shows up as a failed nested step instead of reaching the caller as an ordinary error it can handle. Appending inside a caller's transaction should behave as part of that transaction.

Right now TDM4::append always wraps its work in transaction(...). That work has two steps: it computes the next id as COALESCE(MAX("id"), 0) + 1, then runs the INSERT. The wrap is there so the id is taken under the write lock and two desks appending at once cannot get the same place in table order. When the caller is already inside a transaction, the lock is already held, so the extra wrap only adds a nested level. If the INSERT is refused, for example on a duplicate key, it gets reported as a failed inner step. The caller who opened the outer transaction is the one who should decide whether to retry, roll back or go on.

I'll move the body into a local lambda. It runs directly when m_transactionDepth is above 0 and goes through transaction() otherwise. I'm not adding a savepoint-style mode to transaction() itself, because other callers may depend on how it nests today, and transaction()'s error handling still needs a look. A test should cover two cases. A standalone append still gets a fresh id under its own transaction. An append inside an open transaction that hits a key conflict lets the error reach the caller, whose transaction stays usable.